The init/sync manager of the IM core protects its run state (the stopped flag, the run in progress, the page in flight, the init waiters and the queued init or sync run) with a mutex, and that protection exists only as a comment. Nothing checks at build time that these fields are read and written under the lock, or that a method which takes the lock is never called while it is already held. I want the compiler's thread-safety analysis to enforce this, like the other IM classes that guard state with a mutex. Behaviour should stay exactly the same.

Today `ImInitSyncManager` holds a plain `std::mutex mutex_` with the comment "guards the members below". Below it sit `stopped_`, `running_`, `page_`, `init_waiters_`, `init_waiting_`, `sync_waiting_` and `waiting_scene_`. The public entry points `startInit`, `startSync` and `Stop` lock it. The private helpers `Await`, which registers the page in flight, and `EndRun` and `StartWaitingRun`, which end a run and start a queued one, probably lock it as well. The comment is the only contract, so a new access path that forgets the lock, or a helper that calls one of these methods while already holding the lock, would only show up as a race or a deadlock at run time.

The fix is the project's annotated mutex, `ZarnMutex` from zarn_mutex.h, in place of `std::mutex`. Clang's analysis can't reason about `std::mutex` as the standard library ships it, so the type itself has to change and comments can't do the job. Each guarded field gets `ZARN_GUARDED_BY(mutex_)`, and the comment goes, since the annotation now states the contract. The six methods that take the lock themselves get `ZARN_EXCLUDES(mutex_)`. I considered `ZARN_REQUIRES` for the private helpers, but they lock internally, so "must not hold" is the true contract and it catches self-deadlock. `BeginKeys`, `StoreFailures` and the members above the mutex (`pages_`, `stalled_pages_` and the rest) stay unannotated. They are not listed under the mutex today, and I don't want to invent a rule for them. I should still check that none of them touches the guarded fields.

The implementation file has to follow. Every `std::lock_guard<std::mutex>` becomes `ZarnLock`, as in the retry queue, and zarn_lock.h gets included. If a `std::unique_lock` or condition variable is used with this mutex, it needs the wrapper's equivalent. That still needs a look. The callbacks inside `Await` and the continuation steps are lambdas. The analysis treats a lambda body as a separate function, so any guarded access there must take the lock inside the lambda, or the build will warn. I also need to check code that moves `init_waiters_` out under the lock and resolves the deferreds after unlocking. The move has to stay inside the scope. The destructor may touch guarded fields, and it may need a lock or an explicit, commented exemption.

This is part of a wider sweep. The push hold, the interface facade, the retry queue and the callback registry get the same treatment. I'll keep the style consistent: the include sits in the project include block in sorted order, and the annotation comes before the default initializer.

A test should pin down that behaviour is unchanged. `startInit` resolves with 0 on a finished download or the first error code. A second `startInit` during a run queues and resolves with the same run. `startSync` during a run is queued and started afterwards. `Stop` cancels the page in flight and ends every waiter. The real guard is the build: the target should compile with `-Wthread-safety` treated as an error, so any future unguarded access fails there.